When the interface is shown in another language, some French labels still appear untranslated. Examples are "T (N.m)" on the torque displays and the curve-reading format. The language check in the tests does not catch them. It only flags leftover French words, and these labels have no such word. It should also flag any text shown exactly as the French source when the translation files change that text. Any French that reaches a student of another language should then fail the tests.

Right now `verifier_langue` only calls `mots_non_traduits` for each painted text. That function reports the words that come from no translation. A label like « T (N.m) » or « g % » has no two-letter word, so it gets through even when it is shown verbatim in another language. This is how `Label_t` in Form1 and `Label1` in CaractCharge were built with plain `QStringLiteral` and never translated. I am wrapping those in `tr`, and I am passing the translated lecture format to `lecture_coordonnees`. The test still needs a net that would have caught them.

I will build the set of French sources from the `.ts` files for the current language. I read every `*_<code>.ts` file under `BANCS_SOURCE/traductions` with `QXmlStreamReader`. Each `source` is paired with the `translation` that follows it. I keep the set of translations for each source. After that, any source that is its own translation somewhere is dropped, because texts such as symbols kept as-is ("Re", "p") are legitimately identical. The map is built once in a static, like `mots_traduits`. A file that cannot be opened is skipped. In the check, the new test runs only when the word check found nothing, so one text gets one failure, and it reports "(texte français)". An empty or unfinished translation probably counts as a changed text here, which seems acceptable.

Fixing the labels also means fixing the French sources. "Etude" becomes "Étude", "Apercu" becomes "Aperçu", and "courants continus" becomes "courant continu". The Accueil test expectation changes with them, and the `.ts` entries need to follow. A test should show that a non-French run fails on the raw « T (N.m) » and passes once it goes through `tr`.